When Moorvane runs with no display and falls back to the offscreen platform, Qt prints a "This plugin does not support…" warning for each window. These lines add nothing and bury the messages Moorvane itself prints. They should be suppressed.

Today main() sets QT_QPA_PLATFORM to offscreen when there is no display at all, then builds the QApplication. The offscreen plugin can't raise or resize anything, and it warns about that for every window it is asked to act on. Those warnings go to stderr alongside whatever Moorvane reports, so a user on a server or over ssh mostly sees noise. The fix is to filter exactly those messages. I'll do it only when QGuiApplication::platformName() is "offscreen", so the check covers both our own fallback and a user who sets the platform by hand. Other platforms should keep every warning.

I'll install a message handler and keep the previous handler from qInstallMessageHandler. The new handler drops only QtWarningMsg messages that start with "This plugin does not support" and passes everything else on, so other warnings and the default formatting stay as they are. A category filter would be too broad. Matching the text prefix is fragile across Qt versions, but if the text changes the only cost is that the noise comes back. I install the handler right after the QApplication exists, because the platform name is only known then. A test could run under offscreen and check that stderr no longer carries those lines while other warnings still do.